Loading a large relation as one batch allocates several big, short-lived working arrays: the sort keys and the radix sort's scratch buffer, the new-position table, and the merged event list. Waking a relation's links also holds its rows in blocks. These all come from the ordinary heap, probably leaving a high memory peak behind after the load. Large temporary memory should be handled so that a big load does not leave that footprint, while the resulting event order stays exactly the same.

Today `trierLesCles` takes a `std::vector<CleDEvenement>`. Below 4096 keys it calls `std::sort` with `clesAvant`. Above that it runs radix passes through a `tampon` of size n and a small `compte` array. `fusionnerLaFin` builds one key per batch event, a `positions` array of k entries and a `fusion` list reserved to `events_.size() - premier`. On a large base all of these are sized by the whole batch or more and are dropped right after the merge. `ReveillerLaRelInt` does the same with its 8192-row blocks. Leaving such buffers to the general allocator is probably what keeps the peak around.

The header I am including supplies a temporary container, `KELTemporaire`, meant for exactly these buffers. The least invasive fix is to switch the container type of each buffer and leave the algorithms alone. That only works if the container offers what the code already uses: a sized constructor, `reserve`, `push_back`, `size`, `operator[]`, and random-access `begin`/`end` that `std::sort` and the radix passes accept. That still needs a look. `compte` has only `base + 1` entries, so it stays a `std::vector`. `events_` is the lasting table, not a temporary, so it stays as it is too.

In the other file, `blocs` becomes a vector of these containers, and both loops over the blocks have to name the new type. `trierLesCles` has to change its signature, and any other caller probably needs a look. I must check whether the sized constructor value-initialises. `positions` should get every slot written through `place(c)`, and `tampon` is filled by each pass, but I must confirm both. Tests should pin down identical (date, rank) ordering for batches just under and over 4096 keys, correct positions after a merge, and unchanged waking of a large relation.